Reading and writing on an SSL link goes wrong whenever the SSL layer needs the opposite direction of the socket to make progress. A read that must first write, such as the answer to a key update, waits on the read watch and spins while the far end's bytes sit there. A write that must first read waits for writability and never gets what it needs. A record that has only partly arrived also makes the reader loop. The silent-peer check can count these stuck bytes as signs of life. Both directions should wait for what the SSL layer actually asks for, without spinning or stalling.

Right now read_some folds SSL_ERROR_WANT_READ and SSL_ERROR_WANT_WRITE into the same -1, so read_pass returns kKeepReading and the read watch stays in place. When SSL_read really needs to write, the socket stays readable with the far end's bytes, the watch fires straight away, and SSL_read again says it wants to write. That is a busy loop. The write side has the mirror problem: write_ssl treats WANT_READ as would_block, so the writer waits on the write watch for something only a read can deliver.

The second problem is ssl_has_more. It uses SSL_has_pending, which is also true for bytes of a record that is not yet whole. read_all loops for SSL on that value with no kMaxReadsPerWake bound, and read_pass returns kKeepReading even when nothing was read. So a half-arrived record keeps read_all calling SSL_read, getting WANT_READ, and going round again. I'll switch to SSL_pending, which counts only decrypted bytes, and have read_pass set `more` itself: for SSL from the pending count, for plain sockets from whether the read filled the room. A read that brings nothing ends the pass. The rest of a partial record will make the socket readable again. A whole record that SSL has buffered but not decrypted will not, though, and SSL_pending cannot see it. So msgq_schedule_ssl_read and msgq_dispatch_timer will read an SSL connection once unconditionally instead of gating on the pending check.

For the direction problem I'll have read_some report the wait kind through _vn_ssl_wait as separate values: nothing now, waits writable, and lost. The waits-writable case parks the reader. It drops the read watch, sets read_waits_writable, and adds the write watch under the lock. msgq_write_event_callback first calls msgq_resume_reader, which clears the flag, reinstalls the reader and schedules a read. The writer that gets WANT_READ sets write_waits_readable and returns a new flush result. After any SSL read that does not lose the connection, resume_writer takes the lock and runs msgq_write_queue again. Only the owner sets that flag, so checking it without the lock first is fine. The other option, keeping the read watch and just retrying, is exactly what spins. Guessing and polling both directions would wake on the wrong condition.

There are a few edge cases. A parked reader's write watch can fire after the write side is detached, so plan_write has to return early when write_fd is -1. The old SSL fallback that mapped EAGAIN to -1 goes away, and I'm relying on _vn_ssl_wait to classify that case; I still need to check that it does. The kMaxReadsPerWake bound keeps applying to plain sockets only.

The peer file's far_end_unread has to move into the queue code as msgq_far_end_unread, because it needs the same pending rule and the parked state. Bytes waiting under FIONREAD while the reader is parked for writability exist because we cannot write, so they are no sign of life. The peer side then checks `connected` and a non-null msgq first, and the ioctl include moves along with it.

Tests should cover these cases. A partial SSL record must leave read_all after one empty read. A key update that forces SSL_read to write must park the reader and resume it on writability without spinning. An SSL_write that wants a read must park and complete after the next read. A detached write side must survive a parked reader's watch. The silent-peer check must not be fooled by bytes waiting behind a parked reader.